In the GrowArray tests, a few trailing comments are pushed out with extra spaces into hand-aligned columns. Every other line in the file uses a single space before `//`. These comments should follow the project's usual formatting, so that running the formatter leaves the file unchanged and later edits don't bring in whitespace-only noise. The tests must behave exactly as before.

The tests CapacityIsTheMultipleOfTheQuantumAboveTheCount, ReusedRecordsAreZeroedAgain and RefusesToPassTheSixteenBitCount carry trailing comments such as "fits: 4 of 4", "8 wanted: capacity 12", "the owner drops its records" and "init empties". Each is padded with several spaces so it lines up in a column. Hand alignment like that breaks down whenever a statement grows or shrinks. An automatic formatter probably collapses it to a single space anyway, so the file keeps showing up as needing reformatting. I could realign every comment in the file to one shared column, but that fights the formatter and creates more churn than it saves. Reducing the padding to one space before `//` is the smallest change and matches the style of the rest of the file.

Nothing semantic changes. The growarray_init, growarray_add and memset calls, the `a.count = 0` reset and every EXPECT and ASSERT stay byte-for-byte the same apart from the whitespace before the comments. I'll keep the comment text as it is, because it documents the expected capacities. No new test is needed. The existing ones should pass unchanged, and re-running the formatter over the file should produce no further edits. Whether other test files have the same padding still needs a look.